When a save-all cannot write into the save folder, the user sees the error message but nothing after it, so there is no easy way to pick another folder. The options dialog should open modeless after the message so the folder can be changed and the save retried.

Right now MontrerOptions only calls whatever callback setMontrerOptions stored in montrerOptions(). If nothing is stored, it does nothing. The header comment says it stays empty until the options dialog plugs itself in, and nothing plugs it in today, so after a failed save-all the user just gets the message. I'll keep the callback as a test hook. When it is empty, the fallback is frmOptions().Show() without the modal flag, so the user can change the folder and save again. Making the options dialog register itself at startup would be a second, implicit dependency, so including the options header here and using it directly is simpler. The header comment then needs to say that empty means the options dialog.

A modeless dialog left open creates edge cases elsewhere. In mnuoptions_Click, a visible, non-modal instance has to be hidden before it is shown modal. After that modal show, the timer is re-enabled only if the main form is still loaded, because a hotkey can unload things. Timerclav_Timer should unload a visible options dialog before a capture. Tests should check that an empty callback opens the dialog modeless, that a set callback is used instead, and that the menu path copes with a leftover modeless instance.